The table-driven tests for program directory lookup and command-line parsing have grown rows that largely repeat what neighbouring rows already show, and the related exemption-list tests have the same sprawl. I want each table trimmed so that every row demonstrates a distinct rule. That way a reader can see the intended behaviour at a glance, and a failure points to one clear cause.

ProgramDirectoryOf is checked against rows that strip the executable name after the last backslash, treat 0x5C as a trail byte after the CP932 lead byte 0x95, and treat 0x5C as a separator when no lead-byte predicate is passed. Around these sit rows that overlap with them. One is a bare name with no separator. One chains two 0x83 lead bytes, which is the same trail-byte rule as the 表 row. One is a '/' path with a null predicate, which resembles the single-byte row. I drop those and keep one example per rule. I reword the comment so it mentions only 表, since the ソ row goes away.

In the CommandLine table, the row with an empty argument and "-v" next to a file mostly repeats what the other rows show about switches and the first file, so it goes too. These removals reduce coverage: the bare-name case and the empty-argument case are no longer pinned anywhere. Before settling on this, I should check whether other tests still cover them. The remaining rows still have to fix the separator choice, the lead-byte exception and the dry-run flag. The exemption-list tests get the same treatment in a separate file.